The main window does not remember which point the last ">" or "<" produced. When a sheet centre changes, whether by typing φ or Δλ or by choosing a sheet, the point results that were computed with the old centre stay in the fields as if they were still valid. The same happens when the user types over a result.

Panel 2 carries only a bare "batch unsaved" flag. Nothing asks the user before converted lines of one system are appended to lines of another.

The window should keep results consistent with their centres. It should treat typed-over results as the user's own, and it should ask before mixing systems in panel 2.

Right now the window header holds `m_batchUnsaved`, a single bool, for panel 2. After a convert it keeps nothing about which point was written. The convert slots call the operations on `m_fields` directly. Edits to the line fields are not observed at all, so a centre change leaves stale X/Y results behind.

I'll replace the bool with a panel-contents object for panel 2 and add a point-results tracker. The convert slots will wrap `m_fields` in a watcher so they can tell whether X2 or X1 actually changed. Each line field's `textEdited` will feed a new `fieldTyped(id)`. A typed φ/Δλ clears the results for that side, and a typed X/Y marks that result as the user's. `textEdited` fires only for user typing, not for programmatic `setText`, which is why I use it rather than `textChanged`. For sheet choice, I'll clear only when the hatt system really differs, so re-choosing the same sheet keeps the results.

The append-to-panel-2 operations will go through one template, `fillPanel2`. It asks before joining lines of a different system and marks panel 2 unsaved afterwards.

Tests should pin down these cases. A centre edit on each side drops its results, a typed-over result survives, an identical sheet choice leaves results alone, and the mixed-system prompt appears.